Scripts cannot unload a clip's contents yet. Neither the unloadMovie method nor the getURL2 form that loads an empty URL into a target clip does anything like it. The empty URL is passed on as an ordinary URL request, and the clip keeps its children, variables and drawing. The reference player empties the clip, but only after the frame following the request ends, so scripts in between still see the old contents. Movies that rely on this behave wrongly.

At the moment getUrl2 ignores its flag byte and hands every URL to getUrl, and callClipMethod has no branch for "unloadmovie". The player has removeClip and the unloading queue, but those take a clip away from its parent. What I want instead keeps the clip in place and empties it: every child goes through removeObject so its unload events are queued as usual, and its variables, drawing, character, timeline and current frame are reset to the empty clip. The timing matters more than the emptying. The reference player waits, so I record each request together with a frame counter that advance increments before runFrames. Requests made during frame N are handled once a later advance has run its frames and queue, which means the frame after the request. If emptying a clip queued unload events, the queue runs a second time. I hold requests as Tracked references so that clips removed in the meantime are skipped, and I ignore non-sprites. The request list is capped at MaxObjects. unload() has to clear both the list and the counter. A test should set a variable on a fresh clip, request the unload with an empty URL and the load-into-clip flag, and then expect that variable in the same frame and the next one, and undefined only in the frame after that.